On the statistics pages, image-only buttons show a tooltip, but screen readers do not announce it as the button's name. A blind user hears an unnamed button. After the page is labelled in the current language, its image buttons should carry those tooltip texts as their accessible names.

RelabelVisibleStatisticsPage takes the current notebook page as a vlksgpTwoGraphsControl. When kStatsLabelled is not yet set in statsPageFlags_, it calls page->Relabel(). Relabel probably sets the tooltips in the active language. Then the method sets kStatsLoaded and kStatsLabelled and lays out and refreshes the page. Nothing passes the tooltip texts on to accessibility, so an image button has no name for assistive tools. The page framework needs the same fix after its reader runs, so I'll use one shared helper, NameImageButtonsByTooltip from widgets/accessible_name.h, in both places instead of naming buttons one by one inside each page.

The call belongs inside the same branch as Relabel(). It only makes sense right after the tooltips change, and this method does not relabel again once kStatsLabelled is set. Running it after Relabel is important, because otherwise the names would come from stale or empty tooltips. When the language changes, the flag probably gets cleared elsewhere so the page relabels and is named again. That still needs checking. A test should switch to the statistics page and check that an image button's accessible name matches its tooltip in the current language.